Several simulated-card tests assert on incidental details instead of the behaviour they are named for. One checks the result of a flag query right after the card opens. Another checks the reply echo after the seventeenth command. A third checks the global link's connected field after the card is lost. These checks tie the tests to internals that can change for unrelated reasons. Each test should verify only its stated behaviour: the frames, block chunking, sequence-nibble words, and the logged error and info lines.

The open/stream test records the control and command frames and then calls cardsim_get_flag_ with 0x4000. It expects exactly one call result with value 0, and only then sends a block and checks bulk_chunks, last_chunk_length and bulk_bytes. The flag check has nothing to do with opening frames or chunking. It only holds if the simulator's flag bookkeeping stays exactly as it is now, so I am dropping it. The chunk assertions after BufSend stay as they are.

In the sequence-nibble test, the loop already checks each command's seq and word, including the wrap back to nibble 0 at index 16. The separate reply.Echo() == 33 assertion repeats that fact through a different channel, the reply content, and depends on how the simulator echoes. The frame-word checks cover the wrap well enough. The following check, where 0x2055 loses its high bits, is unaffected.

The toggle-loss test calls ExpectLost and then reads g_Link.g_bConnected directly. That ties the test to a global field's layout and reset timing. The "Flag Err" and "Card is not connected" lines in the error and info logs are the observable contract, and they stay. If other code changes how the connection state is stored, this test would break for no behavioural reason. Other tests that still touch g_Link or cardsim_get_flag_ probably need the same review. After removing these checks, the tests should still fail on wrong frames, wrong sequence words, or missing log lines.